The source formatting is inconsistent across the project. Include order is not alphabetical in places, and one-line function bodies sit beside expanded ones. I want the code to follow one formatting style everywhere, so that future diffs show real changes rather than reformatting noise. Behaviour must not change.

This header is a test fixture. It has two small style departures. The first is in its includes: "app/MainForm.h" comes after "app/SettingsTable.h", so the block is not sorted alphabetically. The second is that CreateAndShow has its whole body, a call to Create(arguments) followed by Show(), squeezed onto one line. Other files in the project show the same mix. Includes are out of order in several places. Namespace-closing comments are spaced differently. Short functions are sometimes inline and sometimes split, and trailing comments are aligned in columns. The clean way to fix this is to run the project's formatter over every file at once, instead of hand-fixing one header.

In this file, I move MainForm.h to the top of the app group and split CreateAndShow into a normal braced body. The default argument and the call order stay as they are. Reordering the includes could matter only if a header silently depends on an earlier include, so I still need to build the whole tree afterwards. No new test is needed. The existing suite passing unchanged is what shows that the reformat is purely cosmetic.